The connector's version number is typed by hand in more than one place: the --version output is "vlq-connector 0.3.0" and the startup banner says "Velquist Connector 0.3.0". Bumping the release means hunting down each copy, and they can drift apart. Both outputs should take the version from one build-wide source.

The command-line header holds VERSION_LINE, a constexpr string_view with "vlq-connector 0.3.0\n" written out in full. The runner prints it when parse_start_options returns VersionRequested. The startup banner in the same runner has its own "0.3.0". A CONNECTOR_VERSION from base/build_info.hpp is the single place the version should live. A constexpr string_view cannot be built by joining "vlq-connector " to that value, so VERSION_LINE goes. I replace it with version_line(), which returns a std::string, declare it in the header next to check_test_gateway, and define it in the source file, which includes build_info.hpp. That way the header does not need build_info.hpp.

The runner calls version_line() and builds the banner from CONNECTOR_VERSION. It swaps records/constants.hpp for build_info.hpp, and I still need to confirm that nothing else it uses came from records/constants.hpp. Any other user of VERSION_LINE, such as tests, has to switch as well. A test should check that the output is exactly "vlq-connector ", then CONNECTOR_VERSION, then a single line feed.